Loading a PNG that is very wide (for example 20000 pixels across) goes wrong. The surface the loader creates has a row buffer too short for the rows libpng writes into it. Such images should be refused with a clear "image too large" error instead, while images up to the widest size that fits still load.

Today readPNG checks the colour type and that the bit depth is 8, then goes on to create an SDL surface and let libpng fill it row by row. Nothing checks width or height. SDL keeps a row's length in 16 bits, so for a wide enough image the computed pitch is too small. libpng then writes each row past the end of the buffer. I could try to compute the pitch myself and compare it, but the limit depends on pixel size. A plain side limit is simpler and easy to explain in the error message. I'll use 16383 for both width and height, kept in one named constant, and check it right after the bit-depth check, before anything is allocated.

The message should carry both dimensions, cast to unsigned for snprintf, so the caller sees "image too large (20000 x 2)". The check only returns msg, like the other failures, so the cleanup path the caller already has handles it. A test should pin the exact error for a 20000-wide RGBA image. It should also show that a 16383-wide image still loads with an empty error, which fixes the bound as inclusive.